Through the C interface, a refusal such as "not a work folder", "not updatable" or "helper failed" always reports `system_errno` as 0. This holds even when the refusal came from a failed system call. A caller therefore cannot tell a missing folder (ENOENT) from a path under a file (ENOTDIR) or a permission problem (EACCES) without parsing the message. Whenever a failed system call caused a refusal, `system_errno` should carry that call's errno, whatever the status. Refusals the client makes on its own judgement should keep 0. The header should document this.

Today `UpdateClient::check` refuses through a small lambda that throws a `kNotUpdatable` `ClientError` with only a message. The first test lumps together an `lstat` of the bundle that fails and one that succeeds on something that is not a folder, so any errno is lost. The `stat` of the application folder and the writability check put `strerror(errno)` into the text but never into the error value. `setUp` and `requireWorkDirectory` call `isRealFolder`, which returns a bare bool, and throw `kNotAWorkFolder` without a code. Only the `kSystem` path, probably through `throwErrno`, carries an errno to the C struct.

I don't want to reclassify these failures as `MIRELO_ERROR_SYSTEM`. The status tells the caller what kind of thing is wrong, and an application that cannot be updated should still say NOT_UPDATABLE. Parsing messages is not an option either. So the status stays as it is, and the errno travels beside it in the error code that `ClientError` already accepts. The C layer probably fills `system_errno` from that code. I still need to check that it does so for every kind and not only for `kSystem`.

For `isRealFolder` I will add an optional out-parameter that receives the `lstat` error and defaults to null, so other callers don't change. Making it throw would be wrong, because it is a predicate. In `check` the `refuse` lambda gets an errno argument that defaults to 0. I have to split "`lstat` failed" from "`lstat` succeeded but it is not a directory", so that the second case stays 0. errno must also be captured immediately after each call, before `strerror` or string building can disturb it. The header comment on `system_errno` needs rewording to match.

A few edge cases matter. A work directory that is a plain file passes `lstat`, so it must report 0 and not some stale errno. A usage refusal, such as a purpose with a space, is the client's own decision and must report 0. A work folder under a file makes `mkdir` fail in `setUp`, and that one is genuinely SYSTEM with ENOTDIR. A helper path that does not exist should give HELPER_FAILED with ENOENT. How the launch failure is reported needs a look, because the errno may have to cross from a child process.

The test should run one table of cases through the C interface and check the returned status, `error.status` and `error.system_errno`. I will fill the error struct with 0x55 before each call, so a field the code forgets to write shows up as garbage instead of passing by accident. The cases are:
- a path under a file: ENOTDIR
- a missing work directory: ENOENT
- a file as the work directory: 0
- an application under a file: ENOTDIR
- the `set_up` case: SYSTEM with ENOTDIR
- a missing helper: ENOENT
- the refused purpose: USAGE with 0

EACCES from `access(W_OK)` cannot be reached as root, so that part needs an ordinary user. The folder tree belongs to the test, and the temporary directory's mode must be 0755 so the user can traverse it. The check then runs as that user and returns the errno it saw, or a sentinel if the status was wrong. When no such user is available, that part skips with the reason and does not fail. It comes last so the table still runs everywhere.